When bald keys are in use, a word typed with its diacritics is folded first and looked up only by its bald spelling. That throws away what the marks say. "kuće" folds to "kuce", and the bald form's chosen lemma belongs to other, more frequent words, so the marked token gets the wrong key. A token written with its marks should key to its own lemma (folded), whatever the bald form would choose. Tokens typed without marks should behave as now, and the common case should not get noticeably slower.

Today `lemma_key_into`, on the bald-keys path, folds a marked form into `scratch.bald` and calls `look_up` on the bald index once. `look_up` tries the spelling, then its ekavian readings, and applies the first code it finds into `scratch.key`. So the bald form's single code decides the key for every marked spelling that folds to it. Where two marked spellings fold together but have different lemmas ("kuće", "kuče"), one of them is always keyed wrongly.

The simple fix the code points to is to look a marked word up in the exact index first, then fall back to the bald one. The existing comment says that was tried. It kept both automata warm and cost half as much time again per key. I don't want to pay that on every marked token when most bald forms are unambiguous. Instead, the lexicon builder can mark each bald form whose marked spellings key otherwise than it does. That mark is the new `ask_marked` bit in the format header, placed above a narrowed `max_code`. Only when the bald lookup returns a code with that bit set, and the token really had marks, do I also consult the exact index. The builder's size check has to mask the bit, the magic moves to EX02 so old binaries are refused, and the generator computes the per-form flag. Those parts are separate work.

In this file I split the lookup so that I get the code before applying it. `find_ekavian` returns the code and the spelling it matched, which may be `scratch.variant`. `find_reading` tries the spelling itself first, then the ekavian readings. `look_up` keeps its behaviour on top of them. `apply` must clear `ask_marked` before indexing `codes_`. Otherwise a flagged code would read far past the table, and masking there covers every caller.

There is one trap. When the flag is set I call `look_up` on the marked form in the exact index, and that can run `find_ekavian` and overwrite `scratch.variant`. If the bald match had been an ekavian variant, `found.text` would then point at clobbered bytes. So when the exact lookup fails, I redo `find_reading` on the bald form before applying the bald code. The exact index gives an unfolded key, so it goes through `folded`, like the rule-based path. An ASCII token never takes the extra step, because `marked` is false, and a bald code without the flag is by construction the one every marked spelling's key folds to. Skipping the exact lookup there loses nothing.

I also update the comment. The claim I trust is that always looking up as written chooses the same keys as this scheme, at about a third more time per key. I'll state that rather than the old lemma-match comparison, which no longer describes the trade.

For tests, the strongest check goes over a fresh expansion. For every exact entry whose form changes under folding, `lemma_key_into(form, true, …)` must equal the entry's key folded, with zero mismatches. That pins both that the flag is set wherever it is needed and that the lookup honours it. The key-meeting cases should still pass. Since the generator's participle and entry changes reshape keys too, the case list probably grows alongside, for example "objavljen" meeting "objaviti". A case with an ekavian match under a flagged bald form would exercise the variant re-read, and it is worth looking for one in the data.